Several sources in the sensor-library write chain and its test helpers do not match what the project's formatter produces. Signatures, long string expressions and ternaries are wrapped by hand, and trailing comments are aligned inconsistently. As a result, any run of the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, messages and protocol traffic must stay exactly as they are.

In this file, `SetRequest` has its parameters broken after `APrompt`. In `pSendCalParams`, the continuation prompt is built by chaining `QStringLiteral(...).arg(AIndex).arg(ACount).toUtf8()` onto the declaration line. In `pOnCalParamAck`, the invalid-index `pFail` message and the `count` ternary (`SensorCalParamSetLength(rest) <= kCalParamPieceBytes ? rest : kCalParamPieceSets`) are spread over hand-chosen breaks. None of this is wrong in meaning, but it is not how the configured formatter lays it out, so the formatter keeps proposing the same rewrites.

I intend to leave every token alone and change only whitespace and line breaks. Moving `AWhat` up to the first line of `SetRequest` and letting `AAddDataID` wrap alone, breaking after `=` for `prompt` and for `count`, and opening `pFail(` before the long literal all match what the formatter chooses. I could tweak the formatter configuration until it accepts the current layout, but that would affect the whole project. Reformatting the few offending spots is the narrower step. I need to keep the Chinese string literals byte-for-byte identical. Their display width and byte length differ, which is probably why the hand wrapping drifted, but I must not touch the text.

The test helper file needs the same treatment. Its trailing comments on `Hold`, `Refuse` and `CalParamsPerAck` should line up with the one on `LibAck`. The `taken` ternary should break after `=`. The `TLocaleScope` constructor body should move off its line, while the short destructor stays on one line. In the codec file, `MeterTextCodec` gets a normal body. Other files may also need the same pass. I should run the formatter over the project rather than guess which ones.

Because nothing semantic changes, the existing tests for the calculation-parameter chain should pass unchanged. That covers the piecewise continuation with `CalParamsPerAck` limiting the sets taken, the no-progress failure, and the index check against `SENSOR_CAL_PARAM_MAX_NUM`. The check that matters is that a formatter run in check mode over these files reports nothing left to change, and that the build is otherwise unaffected.